When every visible star in a session lies on one straight line, the plate constants cannot be determined. If the line is axis-aligned the solver fails as it should. If the line is slanted, float rounding leaves it only nearly collinear, so the reduction quietly returns a meaningless fit and O–C or RA/Dec estimates come out as nonsense. Such star sets should raise the same singular-matrix error, and the session should stay as it was.

PlateConstants builds an n-by-n normal matrix from the visible stars and leaves the singular case to gaussj, which raises "GAUSSJ: Singular Matrix-2" on a zero pivot. That works when the stars lie on an axis-parallel line, because the pivot comes out exactly zero. On a slanted line the float positions are collinear only to rounding. The pivot is tiny but non-zero, elimination carries on, and the fit is garbage. Picking an absolute pivot tolerance inside gaussj would depend on scale and on the fit order. So before building anything I check the geometry directly. Over the non-hidden stars I take the mean of fxstr and fystr, accumulate the second moments sxx, syy and sxy, and compare the determinant sxx*syy − sxy² with 1e-10·(sxx+syy)². That ratio is roughly the square of the spread across the line divided by the spread along it. Rounding alone makes the across-line spread about 1e-7 of the length, so 1e-10 catches rounding-level collinearity while leaving real fields alone. It is also scale-free.

With no visible stars at all I raise the same error instead of dividing by zero. I keep the existing message text so callers and tests see one error. The check runs inside Transactional, and the throw happens before any state changes, so the session rolls back. The helper is const and needs a private declaration in the header. The test should put five stars on a slanted line and expect CalculateOC to throw NumericalError with the state unchanged. EstimateRADE should also throw NumericalError.